The test server's view storage creation ignores the storage location it is given and always puts the new ".vws" directory under $HELVANE_HOME/admin/views, named by the definition text's first word. When the storage location's path is a directory on this host, the view storage should be created there instead, named by the view's uuid, so tests can exercise real storage locations.

Today the fake admin server builds the view storage path only from the definition text. It takes the leading alphanumeric word, or "view" when there is none, and places it under home_file("admin/views/..."). The stgloc_path and the view uuid that arrive with request 44 are never used for placement. I want the server to stat args.stgloc_path and, if it exists as a directory and a view uuid is present, use that path plus "/" plus the uuid text plus ".vws". Otherwise it falls back to the current naming, so existing callers that pass no location, or a location that is not a local directory, behave as before. I leave the existing TBS_ST_NAME_TOO_LONG check against path_size in place so it covers both branches. The protocol comment for 44/45 also needs to describe the new rule.

For the test, I extend ViewStorageIsCreatedWithTheMappedCredentials. It makes a "stgloc" directory under home and calls adm_stg_view_create with host "hvhost1" and a stgloc uuid. It then checks that the returned path is exactly location/<definition uuid>.vws, that this path is a directory, and that tmp is still empty.